Several source and test files have drifted from the project's formatting rules. Their include blocks are not in the agreed order: a file's own header does not come first, a standard header sits in the wrong group, and a Qt include is out of alphabetical order. Some test-case initializers and one long string concatenation are also wrapped differently from how the formatter lays them out. Every formatter run or style check therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The tooltip test file includes `<algorithm>` before `<gtest/gtest.h>`. The include grouping used elsewhere puts the standard library block after gtest, so `<algorithm>` belongs in its own group below it. The same rules probably explain the other files. The settings-text test should open with the header it tests, `document/RunSettingsText.h`, set apart from the other project headers. `QFontMetrics` belongs alphabetically between `QApplication` and `QMainWindow`. These moves only reorder includes. Each include still appears once, so nothing new is pulled in and no file loses a declaration it needs.

The second kind of drift is in the table of cases in `LinesBreakAtSpacesOrBetweenPartsAndLoseNothing`. Some entries put the input string and the `ToolTipBreaks` value on one line after a broken name. The formatter, probably clang-format, wants each field on its own line once an entry has to wrap. I am reflowing those entries ("lines kept", the long-word case, the comma-free `Phrases` case and "characters, not bytes") to that layout. The `RunSettingsLine` concatenation gets rewrapped to fill the column limit, and the cases array in `JsonNamesThePatternTheRunWrote` gets rebinned the way the formatter packs it.

I am running the formatter rather than tuning the style file to accept what is already there, because the other files in the project presumably already follow the current rules. Bending the configuration around a few files would reformat everything else. Hand-editing without the tool would likely leave the files still one run away from clean.

The edge cases are the literals. Every string has to stay byte-for-byte identical, especially the UTF-8 escapes in the "characters, not bytes" case and the expected line arrays whose lengths the test checks. I must not split or join any string literal, and I must not reorder fields in the aggregates. In `RunSettingsLine`, the order of concatenated pieces and the ", " separators must stay the same so the settings line reads exactly as before. No new test is needed. The existing tooltip and run-settings tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.